Starting a typeset run on a very large document freezes the window, because the whole text is copied on the UI thread before the worker begins. A long text should instead be read on the worker, so the window stays responsive when a run starts.

Today TypesetRunner::start takes a const QString&, and MainWindow passes m_document->plainText(). That call builds the whole copy on the UI thread before the worker lambda captures it. According to the document's own comments, copying 100 MB this way stalls the window for over 100 ms. I'll change start to take a std::function<QString()>, which the worker calls right before toEngineText. The caller decides where the text comes from. MainWindow can lend the document's held u16string_view and have the worker run plainTextOf on it. Taking a view directly would tie the runner to the document's storage. Taking a callable keeps the runner ignorant of where the text comes from.

Lending the text only works if nothing changes the text while the worker reads it. So Document has to queue changes and decline undo and redo until the text is returned. MainWindow returns it in resultReady, before setting the result into the editor. Saving only reads the text, so it can go on. The runner tests just wrap their strings in a lambda. A document test should pin down a few things: while the text is lent, changes wait and then follow in order once it is returned. Undo is declined during the loan, and a save still completes.